The platform sources no longer match what our formatter produces. Some lines run past the column limit, some calls are split awkwardly across lines that would fit on fewer, and there is a stray double blank line after the includes. Anyone who runs the formatter on a file they touch picks up unrelated whitespace edits, which muddies reviews and blame. I want these files, including the event/hub code, brought into line with the formatter's output once, with no change in behaviour, so later edits stay clean.

In the event code, a few spots don't survive a formatter pass. There is an extra blank line before the `r7k::platform` namespace opens. `HubMutex` is a single-line function whose body pushes it past the limit. The return expression in `CheckEvent` is one long line. The `kobj::AcquirePath` call in `AcquireHub` is wrapped at an arbitrary point, which leaves its arguments unevenly spread. Sibling files show the same drift, in the other direction as well. Declarations like `Acquire`, `MessageBoxFn`, the `StorageKind` one-liner and several `std::find_if` lambdas were wrapped at a narrower width than the current limit allows. The formatter also wants `struct stat st {}` rather than `struct stat st{}`.

I could hand-fix just the lines that are over the limit, or loosen the formatter config to accept what is already there. Neither makes the tree a fixed point of the formatter, though, so the next person to run it would still see churn. So I'll run the formatter over all the affected files at once and accept its output, both where it splits and where it joins. That means `HubMutex` gets a braced multi-line body, `CheckEvent`'s condition breaks after `&&`, and the `AcquirePath` arguments re-pack onto two continuation lines under the assignment.

Nothing semantic moves. The argument order to `AcquirePath`, the `__ATOMIC_ACQUIRE` load compared against `kEventMagic`, and the `kMutexOffset` cast all stay as they are, and I have to check that by eye in each file. For verification, the build should succeed unchanged and the existing tests should pass untouched. The key check is that a second formatter run over these files reports no differences.